If the audio processor receives a single NaN or infinite input sample, or a run of them, on either channel, that channel's filter state becomes non-finite permanently. From then on every output sample on that channel is garbage, and only re-preparing the plugin clears it. A host glitch or upstream plugin can produce such samples, so this matters. A bad input should be contained: output should be finite again from the next block, and once the filter has settled the channel should behave exactly as a freshly prepared instance.

The cascade runner runs both channels through a stereo cascade of biquad sections. Each channel owns every other lane, with s1 and s2 holding the section states. Nothing checks those states. A NaN or infinity in the input propagates into s1/s2 and then feeds back forever through the recursive sections. The same happens in the fading-out cascade during a crossfade. The history buffer that remember fills from the input can also hold the bad values, and warm-up probably reads from it. So the recovery has to reach all three.

The check runs once at the end of each process call, not per sample. It costs little, and the guarantee I want is "finite from the next block", not from the next sample. For each channel I test the states with a branchless sum of state times zero, which is zero only if every state is finite. When a channel fails, I clear only that channel's lanes in both current and fadingOut. That way a NaN on the left never resets the right. I also zero any non-finite output samples in this block and any non-finite history entries. I skip channels whose pointer is null, and I only consult fadingOut while fading.

The test feeds NaN, +inf and −inf, for runs of 1 and 100, on each channel. It checks that every sample on both channels is finite from the next block boundary after the bad run. It also checks that from sample 12000 on, the output matches a clean processor's output within 1e-6, which pins down that the reset state converges back to normal.